Zoom has three problems today. At 150 %, 200 % and 300 % the graph's curves look coarse. On a 1024 x 768 screen, picking 200 % or 300 % quietly gives 150 %, and the menu gives no hint why. Resizing or maximising the window does not scale the design to fill it.

What is wanted: above 100 %, curves drawn smooth and at least as wide as at 100 %, with a hidden curve still leaving no trace. On a small screen, levels that don't fit are greyed in the menu with the reason beside them, for example "300 %（画面に入りません）". Asking for one anyway shows a message and takes the largest level that fits. At any window size the design scales evenly to the largest zoom that fits and stays centred. Maximising fills the screen, and choosing a level afterwards restores the window to that zoom.

Today the zoom menu offers fixed levels. `SetZoom` clamps to the largest level that fits the available screen area, and the existing small-screen test checks only the clamp and that the frame stays on screen. Nothing tells the user why 300 % turned into 150 %. The menu test expects the window to sit at its minimum size after a level is chosen, which suggests the window is sized from the zoom and not the other way round. I infer that a user resize neither changes the zoom nor recentres the design. For the grid, I suspect the 100 % picture is scaled up, so curves come out blocky and only as wide as one design pixel times the factor, with hard edges.

For the curves, I don't want to compare whole reference images at every scale, because anti-aliasing makes exact pixels fragile. At scale 1 the test keeps the strict check: what `pctCood` shows must be exactly the surface image, as it always was. Above 1, I sample one column at x = 1.5, where y = 1/2 x² crosses 1.125 between grid lines. I take design rows 139 to 143, which keep clear of the lines at 128 and 144. I count dark pixels and blended ones. The stroke must cover at least 1.5 design pixels, and at least one pixel must be blended. Clicking the first list entry must then leave that band with neither dark nor blended pixels, because a smooth stroke is easy to leave behind as a faint ghost.

For the small screen, the menu has to reconsider the screen when it opens. The test pops the menu up and hides it again, then checks that 100 % and 150 % are enabled and 200 % and 300 % are disabled, with the reason in the 300 % item's text. Triggering the disabled item must leave the zoom unchanged. A direct call for 3.0 still lands on 1.5, and it must now raise a message naming both 300 and 150, compared against the shared message text rather than a copy. This test only runs on a 1024 x 768 screen.

Resizing is the bigger design choice. One way is to stretch the width and height separately. I reject that because the grid must stay square, so I use a single factor: the smaller of stage width / 632 and stage height / 400. The design area is centred within one pixel on each axis. The menu bar grows with the zoom and eats into the stage, so the factor settles slightly below the naive fit. The tests therefore allow the zoom to be up to 1.1 % under the fit but never over it.

Four size cases cover the resize rule: wide, tall, in between (1100 / 632) and a projector-sized window. For each, the test checks:
- the grid's width against 323 times the zoom;
- the list's x position against 176 times the zoom;
- that `GridSurface().Scale()` equals the zoom times the device pixel ratio;
- that a menu level is checked only when it exactly matches the current zoom.

Maximising needs the same fit. Choosing a level from the menu afterwards must un-maximise the window and give exactly that zoom. A short wait after `showMaximized` lets the window manager settle before the frame is compared with the available area. Alongside these tests, the window needs resize handling, a menu refresh when it is shown, and the new message text.